The test helper that answers a program's dialog cannot reliably handle a plain message box whose caption is the program's own name, such as the "Vireldan" confirmation Auto Sort asks before it creates subfolders. It can find the main frame, which may carry the same caption, instead of the message box. It can also report the wrong text, because a message box's first static control may be its icon rather than its message. Tests need to answer the real dialog and read the question it actually asks.

AnswerDialog currently calls WaitForWindow, which runs WaitForWindowCaption with an empty class name in the WindowSearch. So the first top-level window of the process whose caption matches is accepted, and that probably means any class. A message box titled with the program's name shares its caption with the main frame, which probably uses that name too. EnumWindows can then hand back the frame, and the button click gets posted to the wrong window. After that, the helper takes the first "Static" child found by FindWindowExA as the text. In a message box that child can be the icon control, so the returned text comes back empty or wrong.

I want to pass a class name through WaitForWindowCaption and have AnswerDialog ask for "#32770", the dialog class. That is better than matching the caption more strictly or skipping the frame by handle, because no caption rule can tell the two windows apart. WaitForWindow and WaitForWindowStartingWith keep their current behaviour by passing an empty class, and the private declaration in the header needs the extra parameter. For the text, a message box keeps its message in the control with ID 0xFFFF, so I look that up with GetDlgItem first. Only if it is missing do I fall back to the first Static, which keeps other dialogs working as they do now. The header comment should also say that the helper waits for a window of the dialog class.

A test should drive Auto Sort on a folder holding a series. It should answer the "Vireldan" box with IDYES and check that the returned text begins with "This command will create sub-directories,". It should then check that the files actually moved into the new subfolder.